Opening a short file that is not a work file, such as a one-line text of field notes, wrongly reports "The work file is incomplete" instead of "This is not an Intercepts file". After a work is loaded and a phase's colour is adjusted, the phase's swatch button should also show the colour the phase now has. Both matter because the user is told something wrong.

The reader probably checks whether the file is long enough for a header before it checks what the file starts with, so any file shorter than a header counts as an incomplete work file. The rule I want is this: a short file is incomplete only when its bytes so far agree with the start of a work file's header. "S", "SPO inter" and "SPO intercepts 93" are incomplete. Notes of any length, "SPO intercepts 2", a stray NUL and an empty file are not work files. Comparing the available prefix against the signature is better than a length threshold, because text notes can be short or long. In the GUI refusal table I add a short notes row that expects the not-a-work-file message, next to the existing truncated row.

In the load-then-save scenario the phase colour becomes BGR {253, 254, 254}. The swatch cmdPhaseC[1] should show QColor(254, 254, 253), and I suspect it may still show the old colour until it is refreshed. I grab the widget and check its centre pixel so the test pins down what the user actually sees.